The spinning billboard disc sometimes shows up in the wrong colour. It takes on whatever tint the previously drawn effect left behind, such as a flame's colour. It should always draw with its texture's own colours, no matter what was drawn before it.

Right now DrawSpinningBillboard calls EffectSetupList and g_SpinnerStateDL, then sets the render mode and the tinted texture. It never sets the primitive colour. The effect set-up scales by that colour, so the disc inherits whatever was set last. DrawTextureAnimObject, for instance, sets prim colour from node->tint. Whenever the spinner draws after a flame, it comes out tinted. The fix is to emit SetPrimColor(0xFFFFFFFF) right after the state lists and before the render mode and texture. That way it can't be overridden by those lists, and white makes the scale a no-op.

I could instead restore white at the end of every tinting effect. But that relies on every other drawer cleaning up after itself. Setting the colour where it's consumed keeps the disc self-contained. A test should draw a tinted flame first, then the spinner, and check the disc's output (or its recorded prim colour) is white rather than the flame tint.